SA in the response spectrum is not a true peak today. It is the largest absolute acceleration at the time points and at the displacement crest used for PSA, so with damping it misses the real crest of the absolute acceleration that falls between samples. SA should be the continuous peak, found the way PSA already is. Every vector path the code can run should also be selectable, and checked to give the same digits. Callers need a way to ask whether the processor runs a given path. Numbers in error messages should follow the caller's decimal separator.

The header comment states how SA is found now: it takes the largest |absolute acceleration| over the samples and the displacement crest, and at zero damping that equals PSA. Once damping is nonzero, the absolute acceleration -(w²u + 2ζw u') reaches its crest at a different time from u. A coarse record therefore understates SA. The exact solution under linear ground acceleration is already used for displacement crests, so I want the same closed-form crest search run on the absolute acceleration. The contract then reads the same for both. The test oscillator gets a velocity next to u, so it can compute the absolute acceleration and check sa[0] to 1e-9 against a brute-force maximum. The fine-interpolation test now covers SA as well. The benchmark keeps a baseline of the old kernel, so the cost of the extra crest search stays visible.

Vectorised picks the widest path at runtime. That means on any one machine only one vector loop is exercised, so agreement between AVX-512, AVX2 and plain loops is never checked. I am exposing Avx512, Avx2 and Plain in SpectrumKernel and mapping them to the oscillator bank's VectorPath; Vectorised maps to Best. A forced path can be missing on the processor. It should not crash, so the input check throws invalid_argument. SpectrumKernelRuns lets tests and benchmarks skip a path instead of failing. Scalar always runs.

Separately, FormatGeneral in the range messages always prints a point. SpectrumOptions gets a decimalSeparator string, defaulting to ".", which feeds the period and step messages. The tests should iterate over every kernel the machine runs and demand identical digits. SA tests should use nonzero damping, where the crests split.